The test that writes several airport files in a row and checks that each one is the document of its own stands uses only a small set of odd stand names. It never feeds a name holding every possible byte value. The stand writer is being reworked, so the test should prove that any byte in a name comes out the same as a single file would write it.

The writer is dropping the class that set a stand element's attributes in place over those it already had. Number formatting is moving into a fixed buffer large enough for any double, so the old fallback to fmt for long numbers goes away. With that rewrite, the test named GeneratedFilesInARowAreEachTheDocumentOfTheirStands is my guard that successive files do not leak into one another and that each name is written faithfully. Its oddNames list already covers XML specials, quotes, tabs, CR/LF, control bytes, DEL, an embedded NUL, multibyte UTF-8 and the empty string. It does not cover the full byte range, such as lone high bytes that are not valid UTF-8.

I will make oddNames non-const and append one name built from every byte from 1 to 255. That is cheaper and more thorough than adding more hand-picked literals. I leave byte 0 out of the loop because the "nul\0x" entry already carries a NUL, and one in the middle of a long name would add nothing new. The test keeps its existing comparison. Whatever the writer does with such bytes, escaping them or rejecting the name, each file in the run must still match the document of its own stands.